When the helper thread for odd-numbered pieces cannot be started, `make_pieces_in_pairs` falls back to its own separate loop. That loop ignores the turn-taking machinery, so its refusal and failure handling can drift from the single-piece case. The fallback should make and hand on every piece in order through the same sequential path used when there are fewer than two pieces, and report its result the same way.

Today `make_pieces_in_pairs` has two sequential paths. When `count < 2` it calls `turns.work(0)` and returns `turns.outcome()`. When `OddPieces` fails to start with a `std::system_error`, it runs a private loop that calls `make` and `take` directly and returns true or false itself. That private loop bypasses `Turns`. It never goes through `wait_for_turn`, never records a refusal or failure in `turns`, and does not report through `outcome()`. So the same situation, a single thread doing all the work, can produce different results depending on why it is single-threaded. The cause is that `work` only knows how to stride by 2, so it could not serve as the fallback.

I want to give `work` a `step` parameter. The helper thread then calls `work(1, 2)` and the main thread calls `work(0, 2)`. Both sequential cases collapse into one: try to start `OddPieces` only when `count >= 2`, and if it is not there, run `work(0, 1)` and return `outcome()`. This is better than keeping the hand-written loop and patching its result handling, because the rules then live in one place.

I still need to confirm that `wait_for_turn` accepts consecutive indices from one thread with nobody else taking turns. It probably does, since the `count < 2` path already relies on it for index 0. Tests should force the thread start to fail and check three things: every piece is taken in index order, a refusal returns false, and the result matches the `count < 2` path for 0 and 1 pieces.